Batch exports always write in the one fixed encoding, and there is no way to choose another from the command line. A batch user should be able to pick the export encoding per run with an `--encoding` option. Any value the program does not recognise should be rejected as an invalid option value. Separately, passing `-o -` should mean standard output rather than a file literally named "-", which matches common command-line convention.

The batch option parser keeps a list of options that take a value, kValueOptions. ApplyOption maps each of those onto a field of CBatchOptions. An empty value for -o/--output is treated as invalid. Any other value is stored verbatim, so "-" becomes a file path. Elsewhere the run probably already treats an empty output as standard output; StandardOutputError is used when m_options.output is empty. So I can map "-" to an empty QString and keep one meaning for "no path". An empty argument stays an error, so the only way to ask for stdout explicitly is "-".

For the encoding I add "--encoding" to kValueOptions, which makes the parser consume its argument. In ApplyOption I parse the value with ExportEncodingFromWord, the same word parser the settings store uses for ExportEncoding. Reusing it keeps the command-line spelling identical to the saved setting instead of inventing a second vocabulary. Its result goes into an optional options.encoding, and an empty result fails through Invalid like the other bad values. CBatchOptions needs the new optional field. CBatchRun should apply it to m_params only when it is set, so a run without the flag keeps the stored encoding. Tests should pin down four things: a valid word sets the encoding, an unknown word is rejected, omitting the flag leaves it unset, and "-o -" yields an empty output.